The settlement bills for purchases and sales have no single place to read what is still owed on each approved receipt or delivery that was not paid in cash. Without that per-bill open amount, the payment and receipt screens cannot offer the bills still open. Approval also cannot refuse a payment larger than what remains. The open amount has to account for approved payments and for approved returns. How a return was refunded matters: a return that offsets the debt lowers it, while one refunded in cash or turned into prepaid money does not. The figure must be exact to the cent, so a fully paid bill shows zero. Existing databases must gain it on upgrade.

Today the view list in `build()` holds only the tree views (`v_TreeArea`, `v_TreeDept`, `v_TreePdtCls` and the others before them). The business store has nothing that tells, per receipt (`T_Buy_Pick`) or delivery (`T_Sale_Pick`), how much is still open. The new settlement bill code needs exactly that. It looks up `CopeAmt` by `PickBillNo` and party to refuse overpayment, and it treats a missing row as "not open". So I want two views, `v_Buy_Cope` and `v_Sale_Cope`, built from one function parameterised on the side. The two sides differ only in the table prefix and in the party column, `ProviderNo` or `ClientNo`.

The open amount is the bill amount minus approved payments, minus the value of approved returns, plus the part of those returns that were settled some other way. A `RefundMode` of 1 moved the value to the prepaid balance and 2 refunded it in cash. For both, the bill's debt should stand as it was, so adding them back cancels the subtraction. Only returns in mode 0 ("冲应付"/"冲应收") actually reduce what is owed. Payments count only when the settlement header is approved and its `PayType` is 1 or 2. Payments and returns must also belong to the same party as the pick bill, which I enforce by joining on the party column as well as the bill number. The view covers only approved pick bills with `IsPaid` zero or null, since cash-paid bills owe nothing.

The obvious way to write this is to join the pick items, pay items and back items straight to the pick header and then group. That multiplies rows: two payments times three item lines would count each amount several times. Instead I aggregate each part in its own derived table, grouped by bill (and party where that applies), and left join the totals with `COALESCE(...,0)`. A bill with no payments or returns still shows its full amount.

Rounding needs care. Each line's `Quantity*Price*Agio/100` is rounded to four decimals before summing, and every amount column is rounded again. On SQLite the sums are REAL, and a fully paid bill would otherwise leave something like 1e-17. That would break the overpayment check, which tests for less than zero. PostgreSQL's `ROUND` with a precision argument needs NUMERIC, so there I cast to NUMERIC, round, and cast to NUMERIC(19,4). The view therefore keeps separate SQLite and PostgreSQL texts, and the column list is given explicitly.

Elsewhere, the schema version of the Dat store goes from 3 to 4. A `datTo4` upgrade step drops and creates the two views through a new `viewStatements` helper. `createStatements` reuses the same `createView` text, so new and upgraded databases get identical SQL.

Tests should build both engines' views and check these cases:
- A bill with two payments and two returns gives single-counted totals.
- A mode 1 or mode 2 return leaves `CopeAmt` unchanged while `BackAmt` shows it.
- A mode 0 return lowers `CopeAmt`.
- A payment from another party or an unapproved payment is ignored.
- Cash-paid and unapproved picks are absent.
- A fully paid bill shows exactly 0 on SQLite.
- Upgrading a version-3 store creates both views.